Start-up is slower than it should be. The 宋体 (Song) caption is drawn in AR PL UMing CN, while the seal-script face uses Noto Serif CJK SC, so two large CJK serif faces are loaded at launch. Start-up should be quicker, and the caption should still read as a Song serif.

The substitution table maps each named face to a list of substitute faces in order of preference. At present 方正小篆体 tries Noto Serif CJK SC first, and 宋体 tries AR PL UMing CN first. The comment above the table says the two were kept apart on purpose, so the caption would not look like the first tile's name. The cost is that a typical start draws with two heavy CJK serif faces. If I put Noto Serif CJK SC first for 宋体 as well, only one face is needed. At 9 points the caption still reads as a Song face. I keep AR PL UMing CN as the second choice and Noto Sans CJK SC as the third, so machines without Noto Serif still fall back the same way.

I also need to rewrite the comment, because its stated reason no longer holds. A test should check that the 宋体 entry's first candidate is the same as 方正小篆体's first candidate, and that both entries still list their fallbacks.